On the i.MX recovery road, the fingerprint step starts the recovery loader on the chip, which runs from RAM. After that the ROM no longer listens, so any retry fails until the module is power-cycled. Yet the failures that follow say nothing about this: a server refusal, a failed download or bird-file load, a failed connection, or a failed firmware transfer. Users retry and get confused. Every such failure should say that the loader was left running and that a power-cycle is needed. It should say that nothing was written to the flash only when that is true. The advice for an unusable stored file should give the serial number that `-f FILE` needs.

Today `Recover_Firmware` reaches the chip first and then works with the server and the store. On the i.MX road, the fingerprint has already put the recovery loader into RAM by that point. If `GetRecoveryInfo` fails or returns a zero serial, the user sees "Failed to retrieve recovery information from Zentrova server". If `Download_Firmware` returns 0 or `load_bird` throws, they see "Failed to load bird file". Inside `_recover_firmware_imx`, a failure of `_disableEther`, `_connect_recovery_loader` or `_transfer_firmware` gives a bare "Failed to transfer firmware" or "Could not connect to device". None of these says the chip is no longer in its ROM, and that is exactly what makes the next attempt fail. Only `_done_before_the_stored_file` mentions the loader. Its i.MX advice is "-f FILE or -b BUILD", but a file given on the i.MX road also carries the recovery loader, and that loader needs the module's serial number. So that advice is incomplete.

The wording should live in one place. The fingerprint code now has `_recovery_loader_started_text(flashUntouched)`, and I'll use it everywhere here. It says the loader was started and runs from RAM. It adds ", nothing was written to the flash" only when asked, and it always ends with the power-cycle instruction. The three failure points in `Recover_Firmware` that come after the fingerprint share a small `_show_failure_before_firmware(display, chipKind, failure)`. On `CHIP_IMX` it appends "; " and the loader text with the flash untouched. On the LPC road the plain message stays as it is, because no loader was started there. I prefer this to checking `chipKind` at every call site, because the call sites stay as short as they are now.

The "nothing was written" claim has to be exact. When `_disableEther` or `_connect_recovery_loader` fails, no firmware has gone anywhere, so I compute the untouched text once at the top of `_recover_firmware_imx` and reuse it. A failed `_transfer_firmware` is different: the failure may come after chunks of a block went to the module. I could always say "nothing was written", but that would be false once the loader took a PREPARE. I could drop the clause entirely, but then the user loses the reassurance in the common case where the loader refused up front. So `_transfer_firmware` gets an optional `bool* firmwareSent` that defaults to `nullptr`, which leaves other callers unchanged, and I pass `!firmwareSent` as flashUntouched.

For the stored-file refusal, `_done_before_the_stored_file` takes the serial number. On i.MX it returns the shared loader text followed by ". Recover it with -d %08X -f FILE or -b BUILD", formatted with `snprintf` into a 64-byte buffer. That buffer comfortably holds the sentence with eight hex digits, which needs `<cstdio>`. The call site passes `serialNumber`, which is already known at that point because the file was loaded for it. The old "Power-cycle the module, then…" sentence goes away, because the shared text already ends with the power-cycle instruction.

Edge cases: a zero serial from the server already counts as a retrieval failure, so the advice never prints `-d 00000000` from that path. If `_transfer_firmware` fails before its first PREPARE is taken, `firmwareSent` stays false and the message still says the flash is untouched. The LPC branch of `_done_before_the_stored_file` is unchanged.

Tests should cover each failure after the loader starts: the recovery info refused, returning status 500, or the server unreachable; the latest-build download failing; a missing stored build; and a loader that refuses or fails the upgrade. Each should expect the failure's opening text followed by the loader sentence, with the flash clause present exactly where no chunk went, and the flash left empty in those cases. The unusable-stored-file test should expect the advice with `-d 0012ABCD`. The existing transfer-refusal test should expect "Failed to transfer firmware" followed by the untouched loader text.